Several C++ test files each define their own identical copy of the helper that builds a basis key from a list of set positions, and similar random-key and pool helpers. These copies should live in one shared place so they stay consistent.

Today this TermSum test file defines its own `key_of<W>` template in its anonymous namespace: it starts from an empty `BasisString<W>` and sets each listed position. The truncation-kernel tests, both operator-index test files and the scan/absorb helper header (as `mode_key`) each carry the same body. The index tests also each carry their own `random_key`. I am moving these into one header under a `testing_support` namespace and pulling them in with using-declarations. That way call sites like `key_of<W>({...})` keep compiling unchanged. I am not reusing the scan/absorb helper header because it drags in pools, both algebras and policy code that the plain unit tests do not need.

In `CoefficientAccess` I am also dropping the local `using u128 = unsigned __int128;`. That is only sound if `u128` is already visible at namespace scope through an included header, so I still need to confirm that before relying on it. Behaviour should not change, so the existing tests passing unchanged is the check. Each shared helper must build exactly the keys the local copies built.